The query that finds the price period in effect on a date is written out twice: once when closing the previous period and once in the base-price lookup. The two copies can drift apart. Both should give the same answer on either store, with inclusive bounds and the latest-starting period winning.

Today clsDBF원료약품::ClosePeriodAt builds its own select. It uses TopPrefix(1), the code equal to the bound value, 적용시작일 <= start and 적용종료일 >= start, ordering by Descending(적용시작일) and LimitSuffix(1). PricePeriod::func_기준약가 builds the same conditions again with different text, parentheses and selected columns. They agree now, but any change to the ordering or bounds would have to be made in both places. Reusing func_기준약가 directly does not fit ClosePeriodAt: it overwrites its date argument and exposes only the start, while ClosePeriodAt also needs 적용종료일.

So I am giving PricePeriod a single query that takes the code, the date and a column list, and both callers pass the columns they read. The class probably already serves as the base of clsDBF원료약품, which needs a look. Callers read field(0) and field(1), so the column order they pass must stay as it is. A test should cover:
- a date equal to a period's start and one equal to its end, both of which must match;
- overlapping periods, where the later start must be chosen;
- no matching row, which must leave eof.

The same results should hold under each dialect.